The fourk-export fuzzer's way of choosing option values has grown into a large per-option table of candidates with its own number-list helper. It is hard to read and hard to extend whenever an option is added. I want something much smaller: each option usually gets one sensible value, sometimes an odd one, and file options draw from a single shared list of names, with plot outputs limited to the picture names. The harness's long header and inline comments should also be cut down to a line or two, matching the other test tools.

Today `value` builds a `QMap<QString, QStringList>` on every call. Each option has several candidates, and many of them come from `numbers`, a helper that strings together n numbers in a range. About one entry in ten is replaced by `odd(d)`, and separators are taken in turn from a string like ",:" or ";". Plot options fall under a "plot" key. Every other name falls back to a list of output file names. The table is detailed, but it is long and knows a great deal about every option's syntax. Every new option means another hand-tuned row.

What I actually rely on is less than that. Most of the breakage comes from `odd(d)`, which already supplies numbers of any size and form, special values, non-numbers and other scripts. The rest of the value only needs to be plausible enough that fourk-export gets past parsing and does real work. So I plan to map each option to one likely value: "3" for n, "1,2,14,15" for window, "0:1,8:0.5,16:0" for envelope, "abs,F,data" for show, "80x60" for size, "2,3" for data-columns, and the written file's own name for scenario and data. Then `value` returns `odd(d)` with chance 0.2 and the likely value otherwise. Output options that have no entry get a pick from one list of twelve names. Plot options start at index 7 so they only see the picture names, and the rest see the whole list, the picture names included. That also lets a table option be handed a .png name, which is an extra case and does no harm.

I considered keeping `numbers` and only trimming the table. That would still leave per-option ranges and separator strings to maintain, so I am dropping both the helper and the table. What I give up is clear. Values like n = 0 or 2.5, window lists of varying length, "missing/x" or "folder" for scenario and data, and the random `Scenario::selectorNames()` pick for show no longer turn up. Odd values and the damaged input files should still cover failure paths, and the loss of these specific cases is a trade I accept. After this `Scenario::selectorNames` is probably no longer used here. The scenario model header is still needed for `ScenarioFile::toJson`.

There are some edge cases to keep in mind. The input files for scenario and data are still written before the value is chosen, so even when the value comes out odd, a kept or damaged file exists in the directory. The default argument to `likely.value` calls `d.pick` on every call that does not return `odd(d)`, even when the option has a likely value. That consumes dice draws whether or not the pick is used. The sequence therefore changes, and replay lines from older seeds will not reproduce the same runs. This is acceptable but worth knowing.

The comments need the same trimming. The header shrinks to the command line and one sentence about input files and outputs. The comment above the table check in `judge` goes, and the sanitizer environment note becomes one line. The harness header and the soak tool get matching short comments, so the three stay in one style.

To check the change, I will run the fuzzer over many runs and several seeds and confirm it still ends cleanly. It should never crash, hang or produce a sanitizer report. With `--trace` I can also confirm that every option sometimes gets its likely value and sometimes an odd one, and that plot options only ever see picture names.